Parsing JSON objects is slower than it should be on typical compact input, where values are mostly strings and members are separated by a bare comma followed by the next key's quote. Object parsing should get faster for this common shape, with no change to results or error behaviour.

In parse_object, after the colon every value goes through the general parse_value(nullptr), which has to dispatch on the first character. Every member separator then goes through read_separator('}'). For compact input such as `{"a":"x","b":"y"}`, that is two general calls per member where the next bytes already settle the outcome. I can short-circuit both. If the byte right after the colon is '"', I call parse_string_fast directly. After insertion, if the next two bytes are ',' and '"', I advance past the comma and continue the loop, skipping read_separator. Both checks are bounds-guarded: pos < length_ for the first, and pos + 1 < length_ for the second. Anything else, including whitespace, truncation or the closing brace, falls back to the existing paths.

I still need to check that parse_string_fast has the same contract as the string branch of parse_value. That means a null return on failure, cut_ set on truncation, and the same error text, so the existing `cut_ ? dict : {}` handling still holds. Skipping the comma has to leave pos on the opening quote the loop expects for the next key. Tests should cover compact objects with string and non-string values, objects with whitespace, inputs truncated right after a colon or a comma, and an unterminated string value.